Running the program with --version while a data folder is present still reads the interface mode from Option.ini and goes on into that setup path. That differs from how --help is treated, which skips it. A version query should just let the host report its version, with no work on the data folder.

Right now main scans options.host_arguments only for "--help" or "-h". When one is there it prints kUsage, and it skips the block that runs when DataFolder finds a directory, the one where an empty options.mode is filled from Option.ini's SysOption/InterfaceMode. "--version" is also passed on to the host, but nothing here notices it. So with a data folder present the program still reads the ini and continues into the mode setup for a run that should only print a version string. Any missing or broken setting in that folder could then get in the way of a harmless query.

The cheapest fix follows the existing help flag. In the same loop I set a version flag on an exact "--version" match and add !version to the condition on dir. I don't print anything for version myself, because the host reports it, the same way it adds its own options to --help. I'm not adding a short alias like "-v", since I don't know the host accepts one. A test should run with a valid data folder and "--version" and confirm Option.ini is never read and mode stays empty. It should also confirm that a normal run still picks up InterfaceMode.